The request report miscounts servlet errors. The probe writes a servlet error record and then the servlet's normal end record at the same depth. Today the error closes the servlet, so the end record that follows is counted as unmatched. A failed servlet should be one request, marked as an error and cancelled where that applies, and timed to its end record. When no end record follows, its time should run to the error record.

Two more fixes are wanted. A correlated receive arriving on an idle thread should count as a request of its own. An unnamed request should be keyed by its kind alone.

Separately, the SQL column in the text output is too narrow and should be wider.

Today `onEnd` treats an error record like any end. It finds the matching open span, pops anything above it as abandoned, and calls `closeSpan` with `error` set. The probe then writes the servlet's real end record at the same depth, and nothing is left to match it, so `unmatchedEnds` grows for every failed servlet. The wall and CPU time also stop at the error stamp rather than the real end. That cause is plain in the code: the error record closes the span.

I want the error record to mark the span rather than close it. The open span needs to carry a failed flag, the cancelled state found at that moment, and the error's wall and CPU stamps. The abandoning of deeper spans still happens when the error arrives, because that is when the probe gave up on the nesting. The later end record then closes the span with error taken from the stored flag and cancelled as the OR of both moments. I could pair the two records by looking ahead in the stream, but the report is fed record by record, so keeping state on the open span is the only clean option.

The end might never come. That happens in two places: `onStart` unwinding spans at or below the new depth, and `connectionEnded` flushing every thread. Both currently call `leaveOpen`, which only bumps `leftOpen` and, in `connectionEnded`, does not even pop. I'll replace it with one routine, `dropTop`, that works on the thread's top span. A failed span is closed through `closeSpan` at its error stamps. Any other span is counted left open and popped. `connectionEnded` then becomes a loop that runs until the stack is empty. I need to check that `closeSpan` pops the top in every branch, including the root and child paths, or the loops won't terminate. A second error record for a span already failed has no start of its own, so it should count as unmatched rather than overwrite the stamps.

Correlated receives are the second gap. `onStart` already gives a root correlated receive its own depth. But key assignment and `closeSpan` gate on `isOuterKind`, so such a span gets no key and lands in `outsideRequests`. A predicate `opensRequest`, covering the outer kinds plus `CorrelatedReceive`, fixes both places without changing what `isOuterKind` means elsewhere. The header comment should say that a correlated receive opens a request.

In `requestKey`, an empty name becomes "(no name)" before collapsing and cutting. A name that is only whitespace therefore survives as an odd key. I'll collapse and cut first, then key by the kind name alone when nothing is left, which also reads better in the output. The SQL column in `formatText` goes from 60 to 72 in both the header and the rows. The fixed `line` buffer's size still needs a check so wider rows aren't truncated by `snprintf`.

Tests should pin down each path. An error then an end is one request with an error, no unmatched end, and the end record's time. An error followed by a new start at the same depth ends at the error stamp and is not counted left open. The same holds when the connection ends. A doubled error record counts one unmatched end. An error with inner calls open keeps the request cancelled and those calls abandoned. A root correlated receive gets a request row. A blank or whitespace-only URL keys to the bare kind name.